The map-screen control boxes each carry their own private routines for filling and outlining rectangles. Each one repeats the same "remember whether the mouse cursor is visible, hide it, draw, show it again" steps. Palette indices also appear as bare numbers, such as the 5 used to replot city dots. The same patterns recur in other screens, so the code is hard to read and easy to get subtly wrong. This file should use the project's shared drawing and colour vocabulary instead. Every control must look and behave exactly as it does now, including how the cursor appears before and after each redraw.

Today this file defines `fill_box` and `outline_box` in its anonymous namespace. Each reads `mouse_cursor_shown()`, hides the cursor, sets the VGA colour, draws a filled or bordered rectangle, and shows the cursor again only if it was visible before. `clear_name_box`, `antipode_box` and `flash_outline` are their only callers here. The same hide-and-restore idea is duplicated elsewhere, and the city dots are replotted with the literal 5. The other screens are moving to shared helpers and named colours, so this file should follow.

I will drop both local helpers. In their place I use a scoped `draw::HiddenCursor` guard, which I expect to remember the visibility and restore it on destruction, with `draw::fill` and `draw::frame` doing the drawing. A scoped guard keeps the restore automatic, where another pair of wrappers would only copy the flag juggling again. `flash_outline` is the delicate case. The first frame must sit in its own block so the guard restores before the explicit `mouse_cursor(1)` and the wait for release. The second frame's guard can live to the end of the function, because nothing follows it. The order stays draw, cursor on, wait, redraw, so the flash should look the same. `plot_city_dots(5)` becomes `plot_city_dots(colours::LAND)`. That is only correct if `LAND` is palette index 5. The palette code gets the same substitution for entry 5, and so does the command loop.

The `cities_only` branch of `cities_box` still juggles `mouse_cursor_shown()` by hand and also saves `window_busy`. It probably needs a look, but I leave it alone for now. For tests, I want `clear_name_box` to still fill 39,32 to 111,60 with colour 0. I also want the cursor's visibility after `clear_name_box`, `antipode_box` and `flash_outline` to match what it was before each call, whether it started shown or hidden. The dots must still be plotted in the same palette entry as before.